The sound decoder header hard-codes its own sample rate and channel count instead of following the audio device's format. It also exposes a process-wide scan counter that exists only for tests. Decoding should match the device's format by construction, and per-run state should not live in globals.

Today the decoder header defines kRate as 44100 and kChannels as 2. Nothing ties these to the device format, so if the device changed, decoded frames would no longer go to it unchanged. I am moving the device format into the runtime audio header anyway. So the decoder should derive kRate and kChannels from rt::kAudioRate and rt::kAudioChannels, with a comment explaining why, rather than keep a second copy of the numbers.

Mp3Decoder::Attempts reads a global atomic that is bumped each time a file is handed to the decoder library. It is global, test-only state, much like the global NewStreamHandle that StreamHandles replaces. The count that matters is how often the undecodable-file cache lets a scan through. That belongs with the cache, so TrackFiles counts Scans itself, and the decoder drops the counter and its atomic include. Tests that used Attempts have to switch to Scans. They should pin down that a file known to be undecodable, with the same stamp, is not scanned again, and that a changed file is.